Text that reaches the SQL editor can arrive with a mix of line breaks: Windows CRLF, bare LF, or old-style bare CR. The editor works in CRLF, so every kind of break should become exactly one CRLF. A CRLF must never be doubled, and nothing else in the text may change. Otherwise line counts and wrapping decisions go wrong.

Today `EditorTextFrom` already turns lines into CRLF and keeps tabs, but it is tied to preparing whole editor text. Other paths, like text appended to the memo, need only the line-break normalisation. The memo's new wrap-limit check counts lines after an `append`, so that text must use the same breaks the editor expects. I want a small standalone conversion that callers can use directly, instead of routing everything through `EditorTextFrom`. That function probably does more than normalise breaks, so I will leave it alone.

The tricky cases are the ones the tests should pin down. An existing CRLF must stay a single CRLF. A bare LF and a bare CR each become one CRLF. LF followed by CR counts as two breaks. A trailing lone CR at the end of the string still becomes a CRLF. Non-ASCII characters such as é pass through untouched. An empty string, or a string with no break at all, comes back unchanged.